Every output object a step writes asks for the BY values of the current group. Today those values are rebuilt from the data set on each request, even within one group. They should be built once per group and reused until the group or data set changes, so that output does not repeat the same work.

Right now by_values_of returns a closure that, on every call, walks datasets::current_by_values and copies each name, numeric flag, number and text into a fresh vector of output::ByValue. Every output object in a group calls it, so the same values get rebuilt again and again. I want to cache the vector inside the closure, in a shared_ptr so the closure stays copyable. I need a cheap way to know when the cache is stale. Comparing the values themselves would cost as much as rebuilding them, so I'll have the data set state carry a group_serial, exposed through current_group_serial.

The serial has to move in begin_group_at and also when set_by_variables resets the group, because the BY columns can change without a new group start. The cache also records which data set it was built from, since data.by_data can point somewhere else later. A null by_data still returns an empty vector without touching the cache. Tests should pin down three things: values stay correct across group boundaries, they are refreshed after BY variables are reset, and switching by_data yields that data set's values.